The sources are formatted inconsistently with the style we want. Opening braces of functions sit on their own line. Case labels sit flush with their switch. Several lines, mostly long string concatenations and constructor calls, run well past the line limit. This makes the code harder to read and leaves reviews full of layout noise. The goal is to bring every touched source file to one style: attached braces, indented case labels, and long lines wrapped. Behaviour must not change at all, and every user-visible message must stay exactly the same.

Right now the isolator detection code puts the opening brace of every function on a separate line. That covers `exchangeOnce`, `probe`, `eighth`, the text builders like `PortNotAvailableText` and `UnsupportedVersionText`, `TryPort`, `DetectModel`, `is60or50` and `CompareWorkingVersion`. The switch over `ModelReplyKind` in `DetectModel` has its case labels at the same indent as the `switch` keyword. A few expressions also run past the column limit. These are the "cable LNK0307" bullet in the port-not-available text, the "MAY not be configurable" piece of the unsupported-version text, and the `state.message` call in `TryPort`. The dialog helpers, the module simulator's `main`, the `ProgramState::message` member and `SettingsStore` have the same layout.

What we need is one consistent style across the project. I don't want to touch these files by hand one at a time. I'd rather apply the formatter's rules over every source at once, so the result is reproducible and future edits stay in line without debate. Hand-editing only the worst spots would leave the mix of styles in place and would likely drift again.

The main risk in a pure reformat is changing something that isn't whitespace. The message builders matter most here. Their output is shown to users and may be compared in tests, so each literal has to keep its exact characters. That includes the `\r` separators, the leading spaces on the bullet lines, and the order of concatenation with `MakerWebSite()` and the version arguments. Moving a literal onto its own line inside `QStringLiteral(...)` is harmless. Re-grouping the `+` chain is harmless too, because the operands and their order are the same. In the simulator's help text the fault list ends up split into two adjacent literals inside one `QStringLiteral`. The compiler joins those, so the text is unchanged, but I'll still read it once to be sure no space was lost at the join.

The switch statements also need care. Only the indentation of the case labels and their bodies should move. The fall-through groups in `PositiveAnswer` and `NegativeAnswer`, the trailing fallback returns after those two switches, and the `break`s in `DetectModel` must all stay exactly as they are. The anonymous namespace and its closing comment stay, and so do the default argument on `ProgramState::message` and the const qualifiers in `SettingsStore`.

Beyond the sources themselves, the formatter configuration should hold these rules so everyone gets the same output. Any other project sources that aren't part of this pass probably need the same treatment later, and I'll check whether anything else still uses the old layout. Contributor notes that describe the brace style, if there are any, would need updating.

For verification, I'll build and run the existing test suite unchanged. A pure layout change should leave every result identical. The tests that assert on the dialog texts and on the model-detection outcomes matter most, because they would catch any accidental change to a literal. Running the formatter again in check mode should then report nothing to change, and that becomes the guard against the style slipping back.